When a single video frame takes a long time to draw or encode, the movie writer stops accepting audio after only a small number of 10 ms blocks. The recorder then drops those blocks, and on a busy machine a slow picture turns into an audible gap in the recording. The writer should hold about one second of sound while a picture holds it up, and still refuse anything beyond that so memory stays bounded. A test should prove both halves of that limit.

The writer puts work into two bounded queues. The video queue is deliberately tiny, with a capacity of 3, so a writer that falls behind makes the caller drop frames rather than pile up seconds of pictures. The audio queue uses the same kind of bound at 16. With 10 ms blocks that is roughly 160 ms of sound. Once it fills, isAudioReady goes false and appendAudio stops taking blocks. So a single frame that stalls the writer thread for longer than that costs the listener sound.

The fix is to make the audio bound much larger than the video one. The reasoning that justifies small video queues does not carry over to audio. A 10 ms block is only a few kilobytes, and a dropped block is heard, whereas a dropped frame mostly goes unnoticed. Making the audio queue unbounded would also be wrong, because a writer that is truly stuck must still push back. I'll set the capacity to 100 blocks, which is one second, and leave the video capacity alone. The comment needs rewriting so the difference between the two bounds is explained.

The test has to pin the exact number. It blocks the writer inside a draw callback using a semaphore. It waits until drawing has actually begun, so the frame is no longer sitting in the queue. Then it offers up to 150 audio blocks for as long as isAudioReady holds, and expects exactly 100 to be accepted. After that it releases the frame, marks both streams finished, and checks that finish reports completed, so the backlog drains cleanly.